Settings are hard to handle. The program finds its settings file from where its own executable lives, so tests have to fake the executable path to point elsewhere. Each value is written by itself, and a failed write goes unnoticed. A write that stops part-way can leave a damaged file. Paths with blanks at either end or quotes do not come back as they were set. Bad values are not checked. I want every setting loaded from and saved to a file path the caller gives, all at once. A failed save should give the system's reason and leave the old file unchanged. Values should round-trip exactly, and bad values should be refused with a clear message.

Today `Settings::Read()` takes no argument. It asks `ModuleFilePath(".ini", true, ...)` for a file beside the executable, and if that lookup fails it returns and leaves the fields as they were. Writing goes through `WriteString` and `WriteInt`, one key per call, and they report nothing. That is why the settings tests and the setup dialog tests build a `ScopedExecutablePath` in a temporary folder. The dialog also reads the file itself in its constructor and copies the fields over one by one. Neither the reads nor the writes give the caller a way to learn that something went wrong.

I will pass the path in. `Read(path)` returns whether the file could be read. It resets every field to its default first, so a missing or unreadable file always gives 1, 1, 1, 0 and empty paths, whatever the object held before. `Write(path, reason)` saves all six keys in one go. I considered keeping the per-key writers and adding error returns, but that keeps a save as six separate rewrites: it can stop half done, and it can't be made all-or-nothing. One save of the whole object can build the new text, write it to a temporary file beside the real one, and swap it in only once the write has fully worked. On failure it removes the temporary file and puts `strerror` into `reason`. The dialog then takes a `Settings` and the path from its caller, and `RunSetupDialog` hands back `dialog.Result()`. That lets the main window own the file.

A table of the six fields gives me key, kind and fallback in one place. It also fixes the order a new file lists them in: JPGDir, GPXPath, Date, Posn, DisplayType, OffsetMinutes. `Set` and `Get` by key name work through that table, and `Keys()` lists the names for error messages. Flags take exactly "0" or "1". Padding is not allowed there, so " 1" is refused. A number allows an optional sign and blanks around it, but nothing else. The magnitude is checked against INT_MAX + 1 while the digits are added up, so twenty nines are refused; the value is then checked against INT_MAX, so "2147483648" is refused and "-2147483648" is taken. Text is refused if it holds CR, LF or NUL. A refused value leaves the field unchanged and explains why.

The tricky edge is text round-trip. Reading trims blanks and strips quotes from hand-edited values, so " /lead", "/trail ", tabs and values like "\"" or "'/single'" must be written in a form the reader gives back unchanged. Existing files must keep the rules they have now. Keys match regardless of case and the first occurrence wins. Only the first [Config] section is touched. Existing lines keep their own spelling, such as DATE or jpgdir, and missing keys are added into that section. Comments and other sections stay as they are.

The dialog tests lose `ScopedExecutablePath` and open the dialog over a `Settings` read from the temporary ini. The ModulePath include moves into the dialog source, probably to find the default path there. Callers of the old `Read()` need a look too.

The tests should pin these points. Defaults replace stale values on a missing file, and the file is not created. A directory in place of the file makes `Read` return false, with defaults. A fresh save has the exact text and leaves only pinroute.ini in the folder. Each odd text reads back exactly. The table of Set cases checks bounds, trimming and refusals. An unknown key's message lists every known key. For failure, a child process with `RLIMIT_FSIZE` at 4096 and SIGXFSZ ignored must see "File too large". A read-only folder, entered as nobody when running as root, must give "Permission denied". A missing folder must give "No such file or directory". Each time the old file stays byte-for-byte and no temporary file is left.